When a terminal window closes, the table remembers its position so the next terminal can open in the same place. A window that was never shown still hands back a position it never really had. Such windows should leave the remembered position unset, and only windows that were actually on screen should give their place back.

Today, discarding a terminal, or closing all of them, copies the window's current position into the table's remembered terminal position whether or not the window ever appeared. A window that was only created still has some default geometry. That value then becomes the place for the next terminal, which is wrong. I'll have TTerminalWindow record that it was shown by overriding showEvent, calling the base class first and then setting m_wasShown. Checking isVisible() at discard time would be the obvious alternative, but it would miss windows that were shown and later hidden, and those did have a real place.

The code that saves the position on Discard and CloseAll probably needs a look, so that it consults the flag before storing anything. The existing test should pin down that opening and discarding com1 without showing it leaves TerminalPosition() at nullopt. The existing cases, which move a window and expect its position back, should now call show() before move(), so that they still cover both Discard and CloseAll.